When a TSFILE upload fails because the named form field holds no uploaded file, or because the DESTINATION folder does not exist or cannot be reached, the error page is titled "Error processing TSFILE tag". The same title is used for genuine processing failures. These two cases are mistakes in the tag itself, and their pages should be titled "Error in TSFILE tag" so page authors can tell that the problem lies in how they wrote the tag. The detail text should stay unchanged.

Right now every failure in CFileTag goes through Fail. Fail throws a CWebException that always carries kTitle, "Error processing TSFILE tag". In Upload, two checks call it. One fires when the form field (m_fileField) has no upload. The other fires when the destination's split.dir does not exist. Both are input problems the author can fix in the tag or the form, so the processing title misleads. The simplest fix that keeps every other caller untouched is to give Fail an optional title that defaults to nullptr and falls back to kTitle. Only these two call sites pass the new "Error in TSFILE tag" title. I'd rather do that than throw CWebException inline at each site, because Fail is declared [[noreturn]], which keeps the control-flow assumptions in Upload intact. A separate FailInput helper would also work, but a defaulted parameter is smaller. The header declaration needs the default argument, and the definition must not repeat it.

The detail messages stay exactly as they are, including the HtmlEscape of the field and folder names. CheckAccepted, CheckPath and Save keep the old title. The test should go through the web server and cover both cases: a plain text field, and a destination folder that doesn't exist. For each, it should expect a 500 status, a body containing "Error in TSFILE tag", and a body that no longer contains "Error processing TSFILE tag". It should also check that the original detail fragment is still present.